The serial port test file does not match the project's formatting conventions. The table of COM-name-to-device-path cases in the name-mapping test has columns that drift out of line. Two trailing comments, the one on the second RecordingPort in the closed-port test and the one on the repeated Close in the WaitReply test, do not line up with the comments on the neighbouring lines. The file should be formatted the way the project's formatter would leave it, so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

Right now, in the MapToDevicePaths test, the cases array is written three pairs to a row. The second and third columns only roughly line up, because "/dev/pts/7" is wider than the other first-column entries. In OpenFailsForWhatIsNoPort, the comment after the RecordingPort other declaration sits one space after the semicolon. The line above it carries its comment at a wider column, after the Open call. The same thing happens in WaitReplyEndsOnTheHooksEventOrOnClose, where the comment on the second Close does not line up with the one on the WaitReply line above it.

This is what an automatic formatter does with brace-initializer tables and consecutive trailing comments. It pads every column to the widest entry and lines up trailing comments across adjacent lines. So the cleanest fix is to make the file look exactly as the formatter produces it, not to reflow the table by hand some other way. Regrouping the pairs one per line would also read fine, but the formatter would likely reshape it again, and the churn would come back.

Only whitespace moves. Every string pair, every expectation and every comment's wording stays the same, so the tests check exactly what they did before. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, but that needs its own look.